GameState keeps separate card sets for the floor, the hands and the captured piles. The draw pile has none, so code that needs the cards at one place has to scan every card's Location. The wanted outcome is one uniform way to get the set of cards at any place, draw pile included, always in step with Location. That way floor scans, the rules and the invariant checks read the same thing.

Today MoveCard keeps FloorCards, HandCards and CapturedCards up to date through SetOf, which branches on the location and returns nullptr for the draw pile. The separate fields are going, and every place will get a set read through a single accessor, CardsAt(location). In this file, TakeServiceCardsFromFloor reads FloorCards directly, so it has to switch to the floor's set. RegroupFloorByMonth walks card numbers from 0 up to Room.CardsInPlay and skips any card whose Location is not kOnFloor. It can instead iterate the floor set masked to the cards in play, CardBit(CardsInPlay) - 1. The lowest-bit walk keeps the same ascending card order, so the "previous floor card" month grouping is unchanged.

The mask matters. It keeps the old bound, which is strict below CardsInPlay. Dropping it would pull in any higher-numbered card that is recorded on the floor. A test should regroup a floor that mixes months and holds service cards, and check that the slots come out the same as with the old loop. It should also move cards through every place and check that each place's set matches the Locations.